A LIKE with a literal prefix ('a' LIKE 'a%', '' LIKE '%') wrongly drops rows when the planner turns it into a key range. The value that equals the prefix itself compares below the range's padded low bound and is left out. Such rows must match.

When a LIKE has a literal prefix, the compiler puts a key range beside it. The bounds are the prefix padded to the column's length with the lowest or the highest byte, and those bound literals carry EXN_KEY_RANGE_MARK set to 1. CompareOf builds a CharacterCompare for two operands. Going by the kVaryingAndFixed pairs, it decides per operand whether a padded CHAR should be trimmed, so a varying value may end up compared by length. A varying value that equals the prefix exactly is then shorter than the padded low bound and sorts below it, so the range excludes a row the LIKE would accept.

I want these bounds compared blank-extended. The simplest fix is to return a default CharacterCompare, with no trimming, whenever either operand is such a marked literal. I'd rather do that than special-case the codes, because the mark is what identifies the bound. Ordinary literal comparisons keep their current behaviour. I still need to check that the range builder sets the mark on both bounds. Tests should cover 'a' LIKE 'a%' and '' LIKE '%' on a varying column that has an index, plus a value longer than the prefix.